The command-line tool has no way to back up or restore a data directory. Users can only do this through the program's own "Backup" and "Restore". They want `tlvtool backup DIR TARGET` and `tlvtool restore DIR SOURCE` so they can script or run these without the GUI. A restore must check the backup's sums and leave the indexes rebuilt.

The command table in this file lists check, reindex, pack and mailsetup, each with its arguments, help text and handler. Adding the two commands here means two entries that name their arguments ("DIR TARGET", "DIR SOURCE") and point at runBackup and runRestore. Those handlers are declared in the tool header and implemented in a new source file. The help text should say what each does and tie it to the program's "Backup" and "Restore", as reindex and pack already do.

The handlers should reuse the program's own backup and restore code rather than copy files themselves. Before the work runs they take the data lock, undo an interrupted restore, and rebuild the indexes if that restore was undone or the previous run was cut short. Relative paths need care because the handlers change into the data directory, so the other directory has to be made absolute first. Tests should cover a wrong argument count, a directory that is in use, and a restore that fails partway through renaming its files, using the rename fault plan.